When replace mode archives the installed version before installing a new one, the version text from the image's entry is used to name the archived file. Some texts cannot name a file: one of 300 characters, one holding escape bytes, or one starting with a dot. Such a version should still be archived, under the archiving time, and the replacement should go on rather than fail.

An existing test already covers version texts that cannot name a file: they are archived under a time stamp, and a rollback to the raw text fails with "version 1.0 not archived for Tool". That coverage probably does not reach every text no file can hold. It still needs a look whether a name longer than the filesystem allows, one with control characters such as an ESC sequence, or a hidden dot-name reaches the archive path unchanged and either breaks the rename or leaves an odd entry. The fix I want is to treat any version that is not a plain, short file name the same way, falling back to the archiving time, rather than escaping or truncating it. A cut-down name could collide with another version or mislead a rollback.

The test loops over a 300-digit string, "1.0" followed by an escape sequence, and ".hidden". For each, it installs the odd version, then replaces it with "2.0", and checks that the replacement succeeds and that "2.0" is now installed. It then checks that the archive is not empty and that every entry in it is either "2.0" or matches the stamp pattern of eight digits, a dash, six digits, and an optional counter. It uninstalls between cases so each one starts clean.